When gradients are off, the native recurrent kernel should run forward without the full-sequence setup it needs for backward. It should read the input where it lies, step by step, so inference uses less memory. That no-grad path needs test coverage against the torch reference so that its output stays correct.

The NativeMatchesTorch test compares forward and backward results of the native kernel with torch_recurrent across batch, sequence, hidden size and direction. It never runs the native path under a no-grad guard. Once the kernel reads input in place per step when autograd is off, that branch gets no test at all. So I compute the torch reference once and keep it as `want`, compare the native forward_backward against it as before, and then run native again under at::NoGradGuard. That second run uses a fresh copy of the recurrent module and a detached input, and its output is checked against want.out with close().

Reusing the reference avoids a second torch run. The no-grad check must come after the gradient comparison, since the guard stays active until the end of the loop body. In the kernel itself, dy now carries its own leading dimension, ld_dy, separate from the state stride ld_s, so that strided access can differ per buffer. The bidirectional cases matter most here, because the output width doubles.